The two-host beacon tests no longer match how linkshare works. A sharer started with --network now admits only clients whose certificates sit in its key directory, and share_peer on the other host must trust the server's key. The tests start sharers and run queries with no keys, so cross-host queries cannot succeed. Each side needs its own key directory holding the other's certificate. A test should also be able to query with a different directory to check that an unknown client is turned away.

Today SetUp only creates the hosts. startSharer passes the TCP endpoint, the serial and a 120-second duration, plus --network when asked. query runs share_peer query with the serial, interface and count. Nothing names a key directory, so both programs fall back to the library's default under the home directory. With the server now letting in only listed clients, and the client connecting to a network server as a CURVE client of the key its linkSpec carries, a query from host B to a sharer on host A would fail for lack of keys rather than for the reason a test means to check.

I'll make two directories in scratch_ during SetUp, after the hosts exist. The server's directory allows host B's client, and the client's directory trusts host A's server, using the helpers in ShareKeys.h. Keeping the key material in scratch_ means the tests never touch a real home directory. startSharer always passes --keys with the server directory. This is simpler than adding it only with --network, and probably harmless for a local-only sharer. query gains an optional keys argument that defaults to empty, which means clientKeys_. Existing callers keep working, and a rejection test can pass a fresh, unlisted directory. The tests should pin down two things: a query with the client's keys succeeds across hosts, and one with an unknown key directory does not.